A result row's "change" is a display string, and the history module has its own change enum kept in step with it by hand. Right now the string list is ordered worst first and must match the enum's order. Filtering and sorting compare and look up strings, which makes them fragile. The result rows should carry the same typed change the history side computes. Text should be produced only when a cell is displayed. A renamed label must never break sorting or filtering.

Today ResultRow::change is a QString, and kChangesWorstFirst lists the labels in severity order. ChangedSites drops rows with an empty change and, when the domain is not in history, the last entry ("New partner"). It then stable-sorts by indexOf in that list. StillLostSites excludes the first entry ("Lost"). On the history side, Change is an enum declared worst first. RecordScan converts it with ChangeText before calling setChange. So the same ordering lives in two places, joined only by a comment.

I'll move Change into the scan types so both sides share it. The history header then pulls it in with a using-declaration, and ChangeText moves next to it. ResultRow holds a Change that defaults to None, and cellText column 6 renders it through ChangeText. Because the enum is declared worst first, the comparator in ChangedSites can just compare a->change < b->change. Stable sort still keeps row order for equal changes. None stays last in the enum, but it is filtered out before sorting, so it never takes part in the sort. setChange takes a Change. Callers in history have to pass the enum directly, and RecordScan's conversion goes away. Its removal from the history store means the glue probably moves elsewhere and needs a look. Tests should pin four things: ChangedSites ordering (Lost before Unconfirmed before Value changed, and so on), New partner being hidden when domainInHistory is false, StillLostSites skipping Lost rows, and column 6 still showing the exact labels with an empty cell for None.